Each module writes its own settings load/save, property display and property apply code by hand. Defaults live in Init, the fields are recorded in a fixed order, and the grid is read back by group and row index, so these copies drift apart easily. The tilt series module also reaches straight into the EM camera module's current image fields. I want each module to describe its settings and properties once, and to read the camera image through a shared, lock-guarded accessor.

Today CFTiltSeries has six hand-written pieces of settings code. Init resets the defaults under SettingsLock. Record lists the fields in order. LoadSetting and SaveSetting wrap that list in file calls. ShowProperties builds the "Tilt Angle" group, and ApplyProperties reads it back with positional calls such as GetInt(1, 0) and ApplyFitProperties(grid, 2). A reordered property or a new field silently breaks the apply step. I am replacing all of this with two declarations, Settings() and Properties(), so the base class can do the defaulting, loading, saving, showing and applying. Each field is then named once, with its offset and default, for example AngleStep at 5 and StartAngle at -40. The offsets have to match the old record layout so existing settings files still load, and a test should pin that down. It should also check that an apply after a show restores the same values.

ImageFits currently fetches the CFEMCam module and reads CurrentImage and CurrentNx without any lock. CFEMCam now publishes a shared EmImage under a lock. So ImageFits should take an EmImageReader, and callers obtain one once per step, probably through ReadEmImage, so the size check and later use see the same image. CFSaveImage gets the same treatment, and other callers still need a look.